The Undo and Redo menu items currently show a change's flat title string, such as "Round 12 of Bob&Ann(Easy)", after the access-keyed verb. The wording should come from the same structured description of the change that the rest of the history code now carries, so menu text matches how changes are named elsewhere. Names containing an ampersand must still show literally and not become access keys.

Right now the refresh lambda in AddHistoryItems builds "&Undo " or "Red&o " plus the offer's title. It goes through a local MenuText helper that doubles every ampersand in the title. When there is no offer it falls back to plain "&Undo" or "Red&o". The keeper side is moving from a title string to a description: UndoneChange is built from DescribeChange(...).value_or(ChangeDescription{}), and TakeOffer copies offer.description instead of offer.title. So offer titles go away, and the menu needs another way to turn a description into text.

I'll move the wording into UndoMenuText, in the ui/history ChangeNames code. It takes a pointer to the offer's description, or nullptr when there is none, plus a redo flag. The local MenuText then has no callers and goes away. UndoMenuText must keep the existing behaviour. It should produce the exact "&Undo" / "Red&o" fallback for nullptr, with the same access keys on U and o. Any ampersand coming from a player or set name must be escaped as "&&". A default-constructed description, which DescribeChange's fallback can yield, should probably still give sensible text. The enabled state still follows whether an offer exists. Tests should pin the nullptr fallbacks, a description containing "&", and the undo/redo verbs.